The test-support code has grown duplicates. The same address-sanitizer check is written twice, and sample-lookup and rolling-stock helpers sit in the railinspect test header even though other test suites want them too. Two railinspect prediction tests launch railfmt through a hand-built shell string. One of them never checks the exit status, so a failing run would go unnoticed. I want these helpers shared from one place, railfmt launched without shell quoting, and both tests to fail if railfmt does not exit cleanly.

In the prediction tests, railfmt is run through testing::RunCommand with a quoted shell string. The status comes back through an int pointer and output is sent to /dev/null. PredictionsAgreeWithWhatRailfmtThenDoes asserts the status is 0. ChangesListedAreTheChangesARunMakes fetches the status and then ignores it. That means a crashing railfmt would only show up later as confusing diffs of output_name. The header also still carries Sample, StockNamed and kAddressSanitizer. Meanwhile the hostile-directory test has its own Sanitized() and now needs a stock helper for work/fine.rol.

I am moving the sample and rolling-stock helpers into a shared support header, which is probably kind_samples.h since the inspect header starts including it. StockNamed becomes RollingStockNamed, because a bare "stock" name is vague once it lives beside layout helpers. Every caller has to be renamed: the prediction tests, the CLI test and the content test. kAddressSanitizer also moves out, and Sanitized() is deleted in its favour. It still needs a look whether the new header really supplies both. For launching railfmt I use RunProgram with an argument vector, as RunInspect already does. That avoids quoting the binary path, and the returned status can be asserted inline. I am not keeping RunCommand with a redirect, because that leaves the same unchecked-pointer pattern in place.

The tests should pin down that railfmt exits 0 in both prediction tests, and that hostile names in rolling stock still round-trip. Behaviour should not change otherwise. One difference is that stdout is now captured rather than discarded. That should be harmless here.